After a resize, the main window's first paint is slow. The X server's clearing of the new window-sized image is held back until a later reply is awaited, often mid-way through the tree view's paint, so its cost lands in the paint instead of overlapping it. Resize repaints, and the timed first paint, should not wait on that clear.

Right now CMainFrame has no paint handler of its own, so QMainWindow paints the frame before its tool bars and panes. The first paint after a resize creates the window's backing image. Its server side is a window-sized pixmap that the server must clear, and that request sits in the connection's output buffer. It only reaches the server when the client next needs a reply, and the tree view asks for the pointer position while it paints. So the server clears the pixmap while the client is blocked waiting on it, and the two costs add up instead of overlapping.

I'll override paintEvent in CMainFrame to call FlushDisplayRequests before handing off to QMainWindow::paintEvent. The window paints first, so the flush comes before the bars and panes draw, and the server clears while they draw. Flushing on every paint costs little when the buffer is empty. FlushDisplayRequests should probably do nothing offscreen or when there is no X connection, and I still need to check that it does. For a test, the benchmark should time the first paint against an idle server. The server's CPU time over the start should overlap the client's work rather than follow it.